Rendered scene pictures have no overlay marks. There is no way to mark a model point with a small cross and a text, or to draw a crosshair through a point. The wanted result is that the render callback draws the point marks and crosshair that the scene asks for. Labels should also be drawn onto a transparent figure, so they do not hide the scene's own background.

Right now the SceneRenderCallback constructor only stores the scene and takes the scene's background for m_global. It never looks at the scene's overlay. So a Scene can hold point marks and a crosshair in its OverlayOptions, and nothing draws them. The callback's own figure, m_figure, is where labels are gathered. I set its background to FillStyle::null so that it is transparent and does not cover the global background. In the constructor I get the Overlay2d with getOverlay2d() and call markPoint for each PointMark. An unset colour falls back to Overlay2d::DEFAULT_MARK_COLOR. If a cross is set, I call markCross with that same default colour.

The raster flag is not handled here. I still need to check where it reaches the overlay. Doing this once in the constructor is enough only if the scene's overlay does not change after the callback is built. That holds for the render path, which fills the overlay before rendering.

The test should check three things: that both marks reach the overlay with the right texts and colours, that the crosshair is set, and that the figure's background is null.